Every accepted connection currently costs a separate heap allocation for its client record. One function creates the record, and a cleanup routine further down the call chain frees it. This ownership handoff is hard to follow and easy to break: any extra use of the record after cleanup would read freed memory. The worker loop also carries a "client thread not found" error path that exists only because of this bookkeeping. I want each connection's record to live exactly as long as the worker serves it, with no per-connection allocation. Worker threads must still move cleanly between the waiting, serving and finished lists.

Today, when a worker in ClientWorkerLoop accepts a socket, it formats the peer address into a local text buffer. It then calls AddClient with the socket, that text and the port. AddClient notifies OnClientAccepted, records the address, bumps accepted_, and then allocates a ClientContext with new. It copies the address into that record a second time and returns the pointer. ClientThread serves the connection, and CleanupThread closes the socket and deletes the record. So the record is created in one function and destroyed two calls away, and the comment in CleanupThread has to assert that the record belongs to this thread alone.

That assertion is the real point. The record never outlives the worker's single pass through the loop: it is built, served and destroyed on the same thread, in order. A stack object in the loop body gives exactly that lifetime. It removes the new/delete pair and the double address copy, and no code path can forget to free the record. I prefer this to keeping the heap record under a unique_ptr. A smart pointer would still allocate per connection and would still leave CleanupThread looking like an owner. I will build the ClientContext in the loop and fill in server, socket, address and port directly. AddClient then takes it by const reference, and raise_client_event gets &client. CleanupThread keeps only the close.

With ownership local, I also want to simplify the list handling. After ClientThread returns, the loop checks !w->serving, raises kEvClientThreadNotFound and breaks. Because of that break, the final splice has to choose between live_threads_ and idle_threads_. The worker's own AddClient call is what marks it serving and moves it to the live list, probably in the locked section that I still need to re-read. Nothing else in this loop clears the flag, so the check is probably unreachable and can go. After that, the only way out of the loop is the shutdown break taken before accept, which happens while the worker is idle. The exit path can then always splice from idle_threads_ and no longer needs to reset serving. I still need to confirm that no other code touches w->serving or w->pos concurrently.

The main risk is a pointer to the record escaping its stack frame. I need to check that nothing called from ClientThread or raise_client_event keeps the ClientContext pointer after the loop body ends, for example a handler that stores it or hands it to another thread. Anything that does would now read a dead stack frame rather than freed heap memory. The AddClient declaration in the header has to change to the new signature, and any other callers need updating.

A test should open many connections in sequence and in parallel. It should check that accepted_ counts each one and that each distinct peer address is recorded once. It should confirm that closing the client frees the worker back to the waiting pool and that a fresh waiting thread is started when the last one is taken. Under a leak or address sanitizer it should show no per-connection leaks or invalid reads. Shutting down with both idle and busy workers should leave every worker on finished_threads_ and joinable.